Nudgeling shows every reminder, every list of missed occasions and every failure as a modal window. Some people would rather have these arrive as ordinary desktop notifications, with a way to open Brightdate from the notice. This should be a choice in Brightdate's Options menu that is off until someone turns it on. It should last across runs and match the setting shared across the suite, so a change made in another Brightdate window shows the next time the menu opens. If the choice cannot be saved, the user should be told, and the menu should go on showing the setting actually in force.

Today the Options menu in frmCalendar has backup, startup, the 29 February choice and the checkable "Show &Missed Occasions" entry. That last entry stores its value in SuiteSettings. Its check mark is refreshed from the settings on aboutToShow, and a failed save is reported through reportFailure. The notifications choice should follow the same pattern. I add a checkable "Show Reminders as &Notifications" entry with N as its access key, which the existing test requires to be unique within the menu. It reads and writes a Reminder/Notifications key in SuiteSettings and is refreshed on aboutToShow like mnuMissed. In Nudgeling, main only builds the notification route when the setting is on, so runs without it behave as before.

There is a catch in the failure path. When QSettings cannot write, it still keeps the new value in its cache for later reads within the same process. So re-reading the setting after a failure would show the rejected choice. setValue therefore restores the previous value, or removes the key if there was none, before returning false. Only then does showNotifyChoice report the value in force. This change also affects the missed-occasions setting, which is probably a side benefit, but it needs a look.

The test should pin down several things. The entry is checkable and unchecked by default. Triggering it sets reminderNotifications, and the check survives reopening the window. A change made directly through SuiteSettings shows after aboutToShow, with no message. For a write failure, replacing the settings file with a directory is a reliable way to make saving impossible. The test then expects the message starting "The choice for notifications could not be kept." and expects the entry to be left unchecked. The expected menu layout string also gains the new entry.